The file-source tests for copying and scanning assume a POSIX system, so they cannot pass on Windows. One test makes a FIFO and expects a copy to it to fail at once, which depends on FIFOs existing at all. Other tests shrink a source file while it is still open, which Windows does not allow. One test stops a multi-piece copy after a fixed number of pieces, assuming the piece count. The suite should run on Windows and POSIX alike, still checking each behaviour wherever the platform allows it. It should also say plainly which checks Windows cannot make and why.

The test CopyFailuresAreReported builds an UnwrittenFifo and copies into it right away, expecting Copy::Failed, that rescued() stays false, and that the path is still a FIFO. It then shrinks the open source to 3 bytes with fs::resize_file and expects an 8-byte copy to fail and leave no part.txt. ScanFailsWhenTheSourceShrank does the same kind of resize down to 100 bytes before calling CutFinder::scan. On Windows none of this holds. The helper probably cannot make a FIFO there. The resize also fails, because the open FileSource keeps other writers out, and the throwing form of fs::resize_file then aborts the test with an exception.

For the FIFO I will guard the three checks with fifo.available(). The check stays in force where FIFOs exist and is not faked where they do not. Whether the helper already has available(), or what it returns on each platform, still needs a look in the special-files helpers.

For the shrinking source I will use the error_code form of resize_file. In the copy test, the copy checks run only when the resize worked. Afterwards I assert that refused is true exactly when qytxt::testing::kOnWindows is set. A silent skip could hide a POSIX regression where the resize suddenly fails. The assertion pins the platform behaviour both ways, so Windows also has to keep refusing while the source is open. That is part of what protects a copy there, so the assertion documents it as well. In the scan test there is nothing else to check, so I use GTEST_SKIP with the reason instead. That reports the test as skipped rather than passing empty. The comments should say that Windows lets no other program write to a source that is open.

StopBetweenPiecesRemovesTheUnfinishedPart writes 20 MiB and notes that this makes three pieces. Its last copy stops once asked passes 3, which only lets the copy finish if there are no more than three pieces. The piece size may differ by platform or change later. I will change the comment to "three pieces or more" and make the final copy pass a stop callback that always returns false. The test still checks that the whole 20 MiB arrives, and it no longer counts pieces. The earlier loop over stopAt stays as it is.

Other test files need the same care, and those are being handled along with this: raw posix_io calls, path.string() on non-ASCII names, and the SaveFile test's close-fails case, which gets a Windows held-open counterpart. This file only needs the fifo, resize and stop-callback adjustments. The tests should still pin down that a failed or shrunk copy leaves no part behind on POSIX. Everywhere, a full copy should produce exactly 20u << 20 bytes.